Today the in-process encoder works only on files. Every group of words has to be written to a WAV on disk, encoded, and often decoded back to another file, even when the audio is already in memory or is still arriving in pieces. That costs disk traffic and latency, and it blocks encoding a group while its samples are still being produced.

The in-process encoder should also accept a file's bytes held in memory, and 16-bit PCM handed over piece by piece. In both cases the output must be byte-for-byte the same as the file-based path gives.

At present the in-process encoder reads a `Source` built from a file path. It encodes until the source ends, flushes, and then writes the final Info/LAME tag frame over the empty one at the offset after any leading tag. `roundtrip` goes through files on both sides. The lame program reads only whole files, so any memory path has to be optional. I plan a `takesMemory()` query on `Encoder`, a `roundtripData` that fails by default, and a `stream()` that returns null so the caller falls back to writing the WAV. Wrappers such as the test's `GroupHookEncoder` have to forward all three. A streamed group should hit the hook at finish time, as a file encode would.

For streaming, the risk is small differences from the file path. libsndfile hands 16-bit PCM to lame shifted to full scale, so the stream should shift each sample left by 16 and call `lame_encode_buffer_int`. A piece can end in the middle of a sample, or in the middle of a frame across channels. The leftover bytes have to be carried into the next `add`. I'll feed lame a bounded number of frames per call so the output fits `LAME_MAXMP3BUFFER`. When the stream finishes, the tag frame has to replace the placeholder exactly as it does for files. I'll pull that placement out into a shared helper so both paths use the same code. A stream has no leading tag, so its offset is zero.

`encodeFileData` should sniff the bytes as WAV or MP3 just as the file path does. It needs to take a display name so that errors, such as text given as audio, still name the input.

The tests should check these things. `encodeFileData` on in-memory WAV and ID3-tagged MP3 must match `encodeMp3` on the file. `roundtripData` must give exactly the bytes that `roundtrip` writes. A text input must fail with its name in the message. The streaming path must equal `encodeWavMp3` of the whole file for mono and stereo at two bitrates, fed in pieces of 3 bytes, 4097 bytes and all at once. The odd sizes make pieces end inside samples and across channel boundaries.